The installed tests check the same things in more than one place, and some setup code is longer than it needs to be. The test for waiting and then offering found cameras also checks that closing the camera window by hand ends the program with status 0, and that Quit in the waiting window does too. Both outcomes belong to other tests, which already bring the launcher to those points. Each fact should be checked once, in the test that owns it, with exit status 0 still covered. Setup should be as short as it can be without losing what it sets up.

Today waitsThenOffersTheCamerasFound keeps a QSignalSpy on CameraLauncher::finished for its whole run. Once the finder hides, it closes the program's window and expects one finished signal carrying 0. Then it builds a second launcher over empty volumes, clicks quitButton in the waiting window and expects 0 again. That tail has nothing to do with offering the cameras found. The second launcher exists only to reach a waiting window, which aVolumeThatDoesNotAnswerLeavesTheWaitingWindowAnswering already reaches and where it clicks the same quitButton. On the camera side, CameraFaultsTest::theCameraGoingAwayEndsTheProgram already counts finished when the window is closed.

So the plan is to move the status checks, not drop them. The unanswering-volume test already asserts one finished signal after Quit. I will also make it compare the first argument to 0. In the camera faults test the count is 1 only when close is set, so the status check has to be conditional. It should assert that either close is false or the first argument is 0. That keeps rows without close from reading an empty spy. After that, waitsThenOffersTheCamerasFound loses its spy and its tail. A short comment will point a reader to the two tests that now cover closing by hand and quitting while waiting.

In aSecondStartOnTheSameCameraEnds the runtime folder's permissions come from a ternary split over several lines. ReadOwner, WriteOwner and ExeOwner together are 0x7000, so one QFile::Permissions built from either 0x7755 or 0x7000 sets the same bits. The planted lock file is opened, filled with "1\nvantorelle\n\n" and closed. I plan to only create the file inside the QVERIFY, leaving it empty. The folder holding it is then given to uid 65534, so the run probably never depends on what the file says. Before I drop the text, though, I still need to check how the lock code reads a planted lock. If an empty file takes a different path than one naming a live owner, the content has to stay.

Edge cases: the chown still needs root and still skips otherwise, and the TMPDIR restore guard is unchanged. The long runtime name still exceeds what a local socket's name may be. The finished spy in the unanswering-volume test is read right after the click, as now, so the new comparison adds no wait.

What the tests must still pin down is this. Closing the camera window and quitting from the waiting window each end the program exactly once, with status 0. The same camera still cannot be started twice, whether the lock folder is planted by another user or the runtime path is too long. Each of these should be checked in one place only.